The audio module base, the GUI base and the pin class each declare and define the same nothrow allocation and deallocation operators, with the same malloc/free bodies. Three copies of one policy can drift apart. The wanted outcome is one place that defines how library objects come from the free store, with the same behaviour as today: a failed allocation gives null, there are no exceptions, and placement into caller-owned storage still works.

Today SEModule_base, SEGUI_base and SEPin each declare a nothrow operator new and the matching deletes, plus a placement new and delete for caller-owned storage. Each source file carries out-of-line malloc/free definitions. SEPin also has the array forms, because the module makes its pins as one array. These are copies of a single policy, so I want one shared base class, SEFreeStoreObject in SEFreeStore.h, that holds all of these operators, array forms included. All three classes inherit from it. The declarations and definitions come out of each class, and the now-unused <cstdlib> includes go from the three source files.

I use a base class instead of a macro because class-scope operator new and delete are inherited, and the base adds nothing to the layout. Two things still need care. SEPin is final and made as an array, so the shared base must provide operator new[] and delete[]. SEModule_base has static_asserts about its layout and the process-function words, and its layout must not move. An empty base should keep both true, but the asserts will confirm it. A test should check that a nothrow new returns an object, that deleting through a base pointer frees it, and that placement construction still compiles.